The benchmark of four JX10 breeders playing together measures the wrong thing. It times each instance's period and sums them into a hand-built mix buffer. The program itself now plays instruments through an audio engine that renders every slot, mixes the slots and limits the result. Because of that, the 99th-percentile figure says nothing about the callback that actually has to finish within the period. The benchmark should measure the engine's own callback with four breeders in its slots, so the real-time budget figure reflects what users hear. It should also build against the engine's MIDI event type.

Today BM_FourJx10PeriodP99 keeps four TLv2Instance objects in a vector. For every period it zeroes mixLeft and mixRight and runs each breeder with either zero or two note events. Two go in on the first period of each quarter second, a note-off for the held key and a note-on for the new one. It then adds each breeder's left and right into the mix. Every fourth quarter it also gives each breeder a fresh random genome, before the timed region. The timer covers running and mixing. None of it is the path that production audio takes. The engine sits between the instruments and the output: slots hold TLv2Instrument wrappers, notes arrive through Send, and Process renders, mixes and limits. So the benchmark misses the limiter's cost and whatever the engine does to hand messages across threads.

I will build a TAudioEngine and fill slots 1 to 4, each with a TLv2Instrument that wraps a JX10 instance. I keep raw pointers to the wrapped instances through Instance(), because genomes are still set directly on the instance. The other tests follow that pattern too: they take a reference via Instance() before handing the instrument to SetInstrument. BeginStream goes before the loop and EndStream after it, matching the audio-thread test's use of the engine.

The per-quarter work moves out of the timed region. On p == 0, for each breeder, I set a new genome if the period falls on a second boundary. Then I build the note-off/note-on pair and Send it to slot b + 1, and update held. Only engine.Process(left, right, kPeriod) sits between the two clock readings. I think that is more honest than timing SetGenome, because the genome is set from another thread in the program. What the audio thread pays for is taking the genome's values at the start of the next period, and that happens inside Process. The two separate buffers and the manual mixing go away, since the engine mixes into left and right itself.

I considered keeping the direct Run calls and adding a limiter pass by hand. That would duplicate the engine and could drift from it, so I would rather drive the real object. Starting the slots at 1 and not 0 is arbitrary; any four slots work. I keep the note pattern the same: key 48 + 7b + period % 5, note-off of the previous key first. That keeps the load comparable with earlier numbers.

The type of the MIDI event changes as well. TLv2MidiEvent gives way to TMidiEvent, and that includes the genome-change-to-audio benchmark, which still calls Run on bare instances with a single note. The include changes from Lv2Instance.h to AudioEngine.h and Lv2Instrument.h. I assume Lv2Instrument.h brings in the instance, the way the allocation test relies on it. I should check that Send accepts an array of TMidiEvent with a count. The scripted tests pass raw bytes, so it is probably overloaded for events too, and I need to confirm that before relying on it.

For verification, the benchmark itself is the check. It should still produce both the wall-clock and the CPU-time p99 as shares of kPeriod / kRate. The companion tests pin down correctness: no allocation on the audio thread through the engine, notes heard after Send, and random genomes through the engine staying at or under -1 dBFS.